Other documents in a site build currently reach into a finished document's parse tree, which lives on that document's own arena. That arena is rolled back and reused whenever the document is rebuilt, so a reader's view can be overwritten under it, or it finds nothing while a rebuild runs. Cross-document reads should instead return a stable, self-contained copy of what a finished build tells others: status, title, output paths, anchors and diagnostic counts. Separately, the build start should take the site configuration as a whole, with optional tuning, rather than a loose list of flags.

Today each DocumentRecord keeps a ParsedDocument of its last complete build, and that struct points into the record's arena. doc_claim clears it under the stripe's exclusive lock so that nobody sees a half-built result, and doc_store assigns the new one. That only protects the moment of reading the struct. A reader that copies `parsed` under the shared lock and then releases the lock still holds pointers into an arena that the next claimer rolls back to `arena_start` and writes over. During a rebuild the document also has no result at all, although its previous build was perfectly good.

What other documents actually need is small: the header's status, the title text, the output paths, the numbered anchors they may link to, and a few counts. So I want the tree to belong only to the worker building it. When a build completes, it publishes a summary, one block of memory that holds every string and array it points to, and the summary replaces the previous one. Readers copy that block out under the shared lock and never keep a pointer into another document's memory. The record's field becomes `summary`, null before the first build, and it is read only through the new calls, so the comment on doc_find should say that fields other than `path` belong to the stripe lock.

I considered keeping the tree and reference-counting the arena, or holding the stripe lock for as long as a reader walks the tree. The first makes arena reuse depend on every reader finishing. The second blocks a worker's doc_store behind an arbitrary reader. A flat block makes publishing one pointer swap and copying it out one memcpy plus relocating the pointers inside it. So I build the summary on scratch outside the lock, copy it into a block from a size-class free list so that a long watch reuses memory, swap it under the exclusive lock, and free the old block only after unlocking. That is safe because readers only copy under the shared lock. Claiming no longer clears anything, so the last good summary stays visible during a rebuild.

Edge cases: a path with no record, or one never built, yields null from the copy. A block request beyond the largest class fails, and then the old summary stays. `published` must be false for "draft" or "personal" in any case. Anchors must be ascending by number and keep only the first valid definition of each number. Output paths must be absolute, in header order, and the title's text pieces must be joined with their spaces.

The summary needs the local folder to make output paths absolute, which is one reason the build should carry the whole SiteConfig, copied at start, plus parse and render options derived from it. site_build_start and site_build_start_with collapse into one call taking the site configuration and a tuning struct that may be null. Callers change with this: the test fixture, the benchmark (which now includes the discovery header), and the test helpers, which gain default render and parse options with a /site/local/ folder. The header now includes the parser, renderer and options headers instead of the document header.

Tests should read through the copy call rather than the record. The existing table test keeps its message count and table count but drops the first-table row count, since the tree is no longer reachable. A new test should pin down a document with status "Draft", two output paths and repeated anchor numbers. It should check the status text as written, that the document is unpublished, the absolute paths under the root, and two anchors in ascending order with the first definition of #7 kept.